The tracker can only be driven from the keyboard. A click on a pattern field, an order list entry, an instrument slot or an envelope step does nothing, the mouse wheel does not scroll, and there is no on-screen help to show which keys do what. Clicking a visible field should put the cursor there and give that panel the focus. The wheel should move the cursor of the panel under the pointer. A help screen should be available on request and drawn over the editor. The aim is to make the editor approachable for people who do not yet know the key bindings.

At present drawCursorBoxes works out every cursor box's geometry inline. The pattern box's x comes from the channel times kTrackColumns plus a column offset (0 for the note, 32 for the next field, otherwise (cursorColumn + 4) glyphs). Its width is 24 or 8 depending on the column. The order box is 48 wide at kOrderListX. The envelope step widths come from a local table of 16, 32 and 8, with x at 5 glyphs per step from column 58. The instrument box is 280 wide. Parts of this geometry are repeated separately in the order list, instrument list and envelope drawing. A mouse hit test would have to copy those formulas, and sooner or later a click would land on something other than what the screen shows there.

So I want one description of each box that both drawing and clicking use. The screen layout header gets a small rectangle type with a contains check, plus functions for a pattern field, a track heading, an order entry, an instrument entry and an envelope step. Those for a pattern field, an order entry and an envelope step take the position counted from the first line or entry on screen. drawCursorBoxes then just converts the cursor to an on-screen offset and hands the rectangle to drawBox through a small lambda, so the alpha and colour logic stays as it is. I also want the order list and instrument list text to take their positions from the same rectangles, and the envelope label line and the five-column step to become named constants, so that the text and the boxes cannot drift apart. The alternative is inverting the drawing formulas inside the click handler. That duplicates the same knowledge in reverse, so I prefer this.

The help overlay gets drawn last in drawScreen, after the file chooser, so it sits above everything else. The panel frame the chooser draws is going to a shared place so the overlay can probably use the same look; the chooser's entry box gets a rectangle of its own for clicks too.

For edge cases, the envelope box only exists when currentInstrument is between 1 and kInstrumentSlots − 1, so a click there with no instrument selected must change nothing. A click below the last order entry must be ignored. Scrolled views must map the on-screen line back through firstVisibleRow, firstVisibleOrder and firstVisibleStep. Tests should click the centre of each rectangle, driven through the main loop's event dispatch. They should check that the cursor and focus land on exactly the field drawn there, that the wheel clamps without wrapping, and that an instrument name being typed survives a click on another slot.